The production-tables benchmark only measures one thing today. Each iteration opens the DXF output, writes the header and tables, draws every production table of both gears of the default stage's mesh S-Pi, and then closes the file and puts it in place. That cost is mixed into every number. We also want a measurement of the table drawing alone, going into a DXF output that stays open across iterations, so that changes to the table writers themselves show up clearly. The existing per-drawing measurement should stay as it is.

The file has a single benchmark, BM_ProductionTablesToDxf. It creates a temporary directory with mkdtemp, resets foundation state, loads program defaults and the default input, and configures cadsettings and reportservices. Inside the timed loop it opens a TCadOutputScope, calls CadOpenOutput(1), runs the drawing, header and tables sequence, calls AllTables(), and ends with CadEndSection and CadCloseOutput. At the end it calls ResetCadOutput and removes the directory. Because every iteration pays for file creation, the table section and closing, the time for AllTables itself cannot be read from the result.

I want a second benchmark that opens the output once, writes CadBeginDrawing, CadWriteTables(2) and CadBeginEntities, and then runs only AllTables() inside the state loop. The file is finished with CadDeviceReady, CadEndSection and CadCloseOutput after the loop, inside its own TCadOutputScope block, so that the scope is gone before cleanup. I could copy the setup into the new function. Instead I pull the stage setup into a helper that takes the mkdtemp template buffer and returns the directory as a std::string, and I pull the cleanup into a second helper. This keeps the two benchmarks on an identical configuration. The template has to stay a writable char array owned by the caller, because mkdtemp changes it in place.

There are some edge cases. If mkdtemp fails, it returns null. The helper then returns an empty string, and the cleanup only skips remove_all when the string is empty. ResetCadOutput still runs unconditionally, as it did before. In the open-file benchmark, the DXF grows with every iteration. Memory or disk use could therefore climb for long runs. That is acceptable for a benchmark, but it is worth keeping in mind when reading the timings. The header comment of the file needs updating to describe both measurements.

Benchmarks are not tests. Correctness of what gets written to the open DXF is probably better pinned down elsewhere, for example with an auditor-style check on a finished drawing like the one added for the planet spacing details. Here I only need both benchmarks to run and clean up their temporary directory.